In BM_KeystrokeToPicture with travel on, the travel_ms counter runs until the window has fully settled, not until the picture that includes the travel moves is ready. The preview now shows the strokes' picture first and a picture with the travel moves after it. travel_ms should time exactly that second picture, so the number means what its description says.

Today each iteration waits for view.PassCount to move past `passes` and records that as the iteration time. It then calls w.Settle() and only afterwards adds the elapsed clock to travelSeconds. Settle probably waits for everything still pending, not just the travel drawing, so travel_ms takes in unrelated work. Now the travel moves are added to an already finished picture, and the preview shows them as a separate pass after the strokes' picture. There is a clear event to wait for: the pass after `passes + 1`.

So, when travel is on, I keep the same clock running and pump events while PassCount is still `passes + 1`. Then I add the elapsed time to travelSeconds. This has to happen before Settle, and Settle stays afterwards so the next keystroke starts clean. Without travel, nothing changes. This assumes a travel run always produces that second pass; otherwise the wait would hang, which is probably worth confirming. The header comment describing travel_ms needs rewording to match.